Scenario files cannot shape the header of the flash map that the firmware-management PCD carries. The header is always built well-formed, so there is no way to see what the driver does with a header whose bytes do not sum correctly, whose entry stride is too short, or whose Length cuts off an entry. I want `flash.mapHeader` keys for that: `headerSum`, `entrySize`, `length` and `entriesOffset`. They should be checked with one-line errors that name the path, and they should read back identical. Separately, the run trace and its JSON should show which flash descriptor the driver's identification walk settled on.

The scenario parser already handles `flash.flashBase`, `flash.map` and `flash.lockWindow`, and its errors carry the file and the dotted path, as in "flash.map[0].type". The notebook run then probably builds the map blob under `kFdmSpace` token 0x30000017 from the entries, with a header it computes itself. With a sound header the driver finds the firmware-information area, which is the second entry at 84, and id 13 gets version VXPLN2A0D0105. Nothing in a scenario can make the header wrong, so the driver's refusal paths go unexercised. In those cases the package's default VXPLN2A0D0101 should stay.

I will add a `mapHeader` object under `flash` whose keys override single header fields. Anything left out keeps the value derived from the map. I prefer this to a raw byte string, like the raw region table the SMM side accepts. With raw bytes the author would have to compute the checksum by hand and keep Length and offsets consistent with the entries. Named overrides let one field go wrong while the rest stays coherent. `headerSum` means the value the 28 header bytes add up to, so a sound header sums to zero and `headerSum: 1` yields a header that sums to 1. `length` lands at byte 4 and `entrySize` at byte 12. `entriesOffset` says where the entries begin.

Validation needs to reject values the builder cannot honour. An `entriesOffset` of 20 puts entries inside the 28-byte header. A `headerSum` of 256 is not a byte. A `length` such as "0x100001" exceeds the upper bound, and the message should state the limit as "is not at most …". Unknown keys like `sum` should fail the way other objects do, naming the path `flash.mapHeader`. `ScenarioToText` must emit the object only when it is present, and scenario equality must compare it. Otherwise a written scenario will not parse back identical.

The descriptor trace covers the other gap. The driver walks a descriptor table and compares each entry's expected JEDEC identification against what the chip answers. The W25Q16JV example's first entry expects EF 40 18, the part answers EF 40 15, and the second entry is accepted. I will trace the accepted descriptor's kind, DeviceId, SizeCode with its two factors, and the selector. The report's text form gets a "flash descriptor:" line, and the JSON gets a `FlashDescriptor` event with a `deviceSize`. I still need to check how the report formatter orders the fields and that the selector is printed in hex with a "; selector" suffix.

The tests should cover four things. The error table gains the four new error cases. A parametrised scenario with one map entry and `firmwareInfo` on runs the driver for each header case: an empty header, a sum of 1, a 40-byte stride that is shorter than a 52-byte entry, and a Length of 0x60 that cuts the second entry. Each run checks the round trip, checks for no violations, and checks the HII string for id 13 in en-US. A direct look at the built PCD bytes confirms the 28 header bytes add to 1 and that bytes 4 and 12 hold 28 and 40. Finally, the W25Q16JV scenario run checks the exact trace line, the selector, and the two JSON fields.

The scenario buffer is filled with `snprintf` into 512 bytes. The header texts are short, so that is enough. I also need to include `report.h` for `MakeReport`, `FormatTrace` and `TraceJson`.